Some messages have to report more items than a message box can show, such as many folders or files that could not be read. Today they either crowd the box or leave the items out. The user should be able to open the full list from the box, one item per line, without the box stretching.

QtDialogs::MessageBox builds a QMessageBox with the program title, the text, and `detail` as informative text. It has nowhere to put a long list, so a caller would have to join the items into the text or the detail, and that makes the box grow. QMessageBox already has a detailed text behind its "Show Details..." button, and that text scrolls. So I am adding a list-taking variant to the Dialogs interface. It joins the items with newlines and sets them as detailed text only when the list is not empty. MessageBox then calls the variant with an empty list, so the two cannot drift apart and existing callers behave as before.

The header gains the pure virtual and a QStringList include, and QtDialogs declares the override. The fake dialogs in the tests record the list on the last call, so a test can check which items a message offered. I still need to look at which callers, probably the ones reporting unreadable folders, should switch to the new call.